The shared, non-UI modules (icon generation, networking, models, theme handling, storage) sit loose among the application sources. Widgets, tests and benchmarks include them by bare names, and one benchmark even uses a different path. The wanted outcome is that these modules live under one core area, and every user includes them through that one consistent path. While the grid file is being touched, the process-wide folder icon cache should also lose its leading-underscore name.

The folder grid includes "icon_generator.h" and "network.h" by bare name, and so do the canvas header, the grid header (for "models.h") and several tests. The icon benchmark already reaches for "app/icon_generator.h". Once those headers move under core/, every one of these includes has to become "core/...". Otherwise the build only works by accident of include paths. The new bookmark import and library merge sources are written against "core/" from the start, so the old spellings are the odd ones out. The build's include directories probably need a look too, so that "core/" resolves from the widgets and tests.

The cache is a global, declared extern in the grid header and used directly by the test of shared folder icons. Its name, _FOLDER_ICON_CACHE, begins with an underscore and a capital letter. Names of that shape are reserved for the implementation, so I rename it to FOLDER_ICON_CACHE. The other choice would be to hide it behind an accessor, but the test reads it by key ("Twin|68", "Renamed|68"), so a plain rename keeps the test's checks as they are. Behaviour does not change. _folder_icon still looks up "{name}|{size}", registers the qAddPostRoutine clear on the first insert, and adds a sharp pixmap for scaled screens. The existing test, updated to the new name, should still pass and is enough to pin this down.